The fuzzer for the data readers checks that a file it accepts converts to a vurndata (Nexus) file and reads back to the same counts. It never checks that a large vurndata file gives the same result when its matrix is read in several pieces, as happens on a multi-core machine. A bug at a piece boundary could change counts, names or fault positions and go unnoticed. The fuzzer should also read each Nexus input again with its matrix split at places the input chooses. It must confirm that this read accepts or refuses exactly as the single read does, with the same fault and place or the same record.

Today the fuzz entry point takes the first byte as options, reads the rest with readDataFromBytes into a Record, and then checks the outcome. If the file is refused, the fault must carry words. If it is accepted, it must round-trip through the vurndata writer to the very same counts. Nothing exercises the path where the matrix of a Nexus file is split among workers. That path probably only kicks in for large files, so random fuzz inputs almost never reach it. I need a way to force the split on small inputs, and setMatrixPartsForTests from input/matrix_walk.h lets me set the cut offsets directly.

I let the input choose the cuts from its own first two bytes. The first cut is data[0] * size / 256. The second is that cut plus data[1] times the remaining length over 256. This keeps both cuts in range and ordered, and lets the fuzzer reach any boundary in inputs of up to 256 bytes, including empty parts and cuts at zero. I reset the parts to empty right after the read so no later read in the same run is affected. The second read goes through readDataBytes with the name "data.nex" into a fresh Record. I only do this when options.format is Nexus, because the split applies to that reader. Inputs shorter than two bytes are skipped.

The comparison must be exact. Acceptance must match. On refusal, the fault words must match, and so must the line and column, because a split reader that reports the wrong place is a real bug. On acceptance, I compare population and allele names, the individuals list and the summary's individual count, plus npops and nloci. Then I compare the allele count per locus and every count over populations 0 through npops and alleles 1 through nAlleles[l], with loci indexed from 1. Each mismatch raises its own fault message so a crash tells me which layer disagreed.

I call the check right after the first read and before the refusal branch, so refused files are compared too. The header comment at the top of the file should say that a vurndata file is also read cut in parts. I still need to confirm that setMatrixPartsForTests really accepts a list of offsets and that an empty list restores the normal splitting.